Code ported from Apple platforms expects to get a provider's bytes back as a data object with CGDataProviderCopyData, and to build a provider straight from a data object with CGDataProviderCreateWithCFData. Today the only way out is a plain byte vector, so such code needs hand-written glue. Both calls should be available, with a data-backed provider keeping its data alive. The image rules that callers rely on also need tests: a provider's release callback runs exactly once, sub-images clip to the source bounds, and bad inputs yield no image.

Today a provider comes from a raw pointer with a release callback (`CGDataProviderCreateWithData`) or from an owned vector (`CGDataProviderCreateWithBytes`). The only way to read it back is `CGDataProviderCopyBytes`, which returns a `std::vector<uint8_t>`. So I add two calls. The first wraps an `NSData`: the shared pointer is captured in the provider's release lambda, which keeps the object alive as long as the provider. It warns that the data must not be resized meanwhile, because the provider holds its pointer and length. The second copies through `NSData::dataWithBytes`. Both return null for a null input, matching the copy-bytes behaviour. The header now has to include NSData.

In the test I want the lifetime rules pinned down. Let an image and a sub-image of it share one callback-backed provider. Copying the provider's data must not fire the release, and once both images leave scope the counter must read exactly 1. That catches a missing release and a double release; I expect the sub-image shares or retains the provider, but that still needs a look.

A rect of (1,1,5,5) on a 3×2 image should clip to 2×1. The copy of a 16-byte-per-row, two-row buffer should be 32 bytes long. Two inputs should make `CGImageCreate` return null. One is a 20-byte provider, too short for two 16-byte rows. The other is a 16-bits-per-component, 64-bit-per-pixel layout, which I take to be unsupported. I still need to confirm the create-path validation rejects both.